Computer-keyboard playing in the standalone editor is unreliable. Key state is only read when the editor's timer polls, and some events never reach the window promptly. A quick tap's press can wait until its own release arrives, and a release can wait until the performer touches the keyboard again. The result is missed taps and notes that hang. Taps and releases should act at once, and each tap should act exactly once.

Today the header says the held keys are polled by the editor's timer, and HeldKeySource only offers windowHasFocus and isKeyDown. The editor reads key state on each tick and nowhere else. A short tap can fall between two ticks and never be seen. Worse, the platform can take in an input event and hold it undispatched until the next event arrives, so polling alone can stall a release indefinitely. The editor needs two things. It should read keys whenever its window reports a key change, which it can do by watching the top-level window's key listeners and re-attaching when the parent hierarchy changes. It also needs a way to push queued events through.

So I am adding a pure virtual dispatchPendingEvents to HeldKeySource. The real source forwards to a new dispatchQueuedWindowEvents, which drains the display connection's queue. Every implementer must now provide the method, including the test fake. The fake gets a queue of pending key changes that are reported through the window's peer when dispatched, which makes ordering testable. Dispatching may close the window and delete the editor, so timerCallback must call it last and touch nothing after. Tests should pin down three things: a tap within one tick still acts once, a held release acts without a further key, and typing into a value field still plays nothing.